Every run converts every book again, even when its .hdb file is already newer than the book. Re-running over a large folder or "all" wastes time on books that have not changed. Users want an option, `--skip-existing`, that passes over such books and reports them as up to date.

Today `readOptions` knows only "-q"/"--quiet", "--owner" and "--", and `convertBook` always goes on to `convertDatabase` or `convertText`. I'll give `tPlan` a `skipExisting` flag that the new option sets. In `convertBook` I'll compare modification times before either route runs and report `tOutcome::upToDate` when the output is strictly newer. The file names have to come from the same place the conversion uses, so I'll pull the route choice into one `filesOf` helper that `convertText` also calls. If either time is missing, the book is converted as before. The comparison is strict, so equal times still convert. The usage text and the `planRun` comment both need the option added.

The test in the command-line suite should pin down the parsing. The option counts before the key word even alongside "-q". After "all" it is not an option, since options come first and change nothing of what follows, so `skipExisting` stays false there.